Setting the server role password fails whenever the setting doesn't exist yet, or perhaps every time. The write into norva.config_banco_embutido uses INSERT … ON CONFLICT, but the table's integrity trigger rejects the extra row before the conflict clause can act. Setting the password should store or replace the verifier reliably, the first time and on later changes.

Right now setServerRolePassword computes the verifier with rolePasswordVerifier and sends one statement: an INSERT into norva.config_banco_embutido with ON CONFLICT (parametro) DO UPDATE. The table has an integrity trigger that refuses a second row, and it fires before ON CONFLICT gets a chance to turn the insert into an update. So the upsert never behaves like one. I could change or relax the trigger, but it guards the table's integrity, so I'd rather work with it. I'll do an UPDATE keyed on parametro first. Only if affectedRows() reports zero will I INSERT.

Both statements go inside inTransaction on the same connection, so the check and the write form one unit. Both take the same two parameters, so I'll build them once as a std::vector<Param>, which needs the <vector> include. A test should cover two cases: setting the password on a fresh database, where the insert path runs, and setting it again, which should replace the verifier without adding a row or tripping the trigger.